If another station deletes the user signed on here while a New Appointment form is open, saving that form should not write an appointment into the deleted user's diary. Instead, saving should tell the person that the user is gone, sign the station off, and say that the changes were not saved. The form should stay open with the typed text intact. Other editors that save on behalf of the signed-on user have been given this behaviour, and the appointment form needs it too, along with a test that pins it down.

The appointment tests already cover a save refused because another user changed the record first: the stored row keeps its "Court 3" location. Nothing covers a form that stays open while its own signed-on user is removed at another station. Without that case, an insert could land in the diary of a user who no longer exists, and the station could carry on as that user. The users tests now expect a save in that state to name the user gone ("Clerk is no longer a user…"), sign the station off so the user code becomes 0, and explain that nothing was kept. The appointment form should behave the same way.

The check probably belongs in the shared save path, not in a guard written only for the appointment form. The same "no longer a user" message, followed by a second message that the station is signed off, appears across the users form and the list delete, which suggests one common place decides that the signed-on user has vanished. Whether the appointment save already passes through that place still needs a look. If it does not, its insert has to reach it before any row is written. I would rather route it through the common check than repeat the lookup by user code in the diary code.

For the test, I first need a real user that can be deleted. I prime a Users record as "Clerk" with full rights, insert it, and sign it on through GlobalSecurity().SetUser with its code, id, rights and row id, so the check has a row to compare against. Then I open the form with Request::Insert for that user's diary on wednesdayAhead(). Inside the form, a separate ThreadContext on the same file path removes the clerk and closes, which stands in for the other station. After clearing the prompts I type "Hearing" and save.

The test should pin down that the form is still visible and the subject still reads "Hearing". It should also check that exactly two messages arrive, the first starting "Clerk is no longer a user" and the second starting "Your changes were not saved". Once the form is given up by answering Yes, no appointments should exist and GlobalSecurity().GetUserCode() should be 0. Checking both the empty table and the zero user code matters, because a version that refused the save but left the station signed on, or one that signed off but still wrote the row, would each fail one of them.

The file also needs the Users table header for the new test. While I am in the includes I will put QTest after QTabWidget so the Qt headers read alphabetically. One existing assignment of replacement in the once-only series test wraps awkwardly across two lines, and I will reflow it to the formatter's style without changing what it does.